Every header is included by its bare name, so the build needs all source folders on the include path. It is not clear which layer a header belongs to: core, platform, app or test support. Includes should name each header by its place in the source tree so that layering is visible and the flat include path can go.

This test file pulls in CompareFileNames.h, CurrentFolders.h, FolderList.h, IcuNameOrder.h, PosixFileServices.h, PosixPathSyntax.h and TempFolder.h by bare name. That only works because every directory sits on the include path. Nothing tells a reader that IcuNameOrder belongs to the ICU platform layer, or that TempFolder is a test helper. I am moving the tree into core, platform/icu, platform/posix, app/qt and tests/support, and then every include names its path from the project root. The other option is to keep adding more directories to the include path, but that keeps the names ambiguous and hides it when core reaches into platform code.

For this file the change is just the include block. It is re-sorted alphabetically by full path, so PosixPathSyntax moves up with core and the platform headers follow it. The build still has to add the project root as an include directory and drop the per-folder entries. Any file I miss will fail to compile, so a clean build of the tests, benches, fuzzers and GUI targets is the check.